Setting an event's two parameters costs a call into the source file on every use, even in the usual case of a plain event with no data block. The reader sets the parameters of most events, so this common case should be cheap.

Today `setParams` is only declared in the class and defined out of line. The definition calls `forgetKind()` first, then handles an inline block that leaves no room for parameters, and the heap case. When the event is neither on the heap nor holding inline data (`inlineSize() == 0`), the parameters simply sit in `payload_.bytes[0]` and `[1]`, and `[1]` is exactly where `param2()` reads the second. I will put that case in the header: write both bytes, call `forgetKind()`, and return. `setParam2` also goes through `setParams`, so it gains the same fast path.

I won't move the whole body inline. The block and heap cases are larger and rarer. Instead I'll rename the existing definition to a private `setParamsBesideBlock` and keep its logic as it is. Its own `forgetKind()` stays, and callers see no change in the name they use. Clearing the kind after writing rather than before makes no difference here, and `forgetKind` keeps the heap flag.

Tests should cover three kinds of event: a plain one, one with an inline block, and one on the heap. For each, check that `param1()` and `param2()` read back as expected and that the kind is worked out again after the change.